In the journal window, rows in the objects and inspections lists open their inspection on a single click for users whose desktop is set to open items with one click. This makes it impossible to simply select a row, for example to see it highlighted in the chart or to delete it. A row should open only on a double click or when Enter is pressed. Separately, the chart has no accessible name for screen readers; it should carry the chart box's title.

SetUpViews connects the activated signal of both ui->Objects and ui->Inspections to OpenCurrent. The comment there assumes activated means a double click or Enter. But Qt emits activated according to the platform style's single-click-activation hint. So on desktops configured for single-click opening, a plain click on a row opens the inspection. That breaks selection, and selection is what drives ui->Chart->SetSelectedRecord and UpdateCommands.

I'll connect doubleClicked instead, which doesn't depend on that hint. That drops keyboard opening, though, because Enter used to arrive through activated. The window already has an eventFilter on these views that handles unmodified Delete by calling DeleteCurrent. I'll restructure that branch so that, for the same two views under the same plain-modifier check, both Key_Return and Key_Enter (the keypad key) call OpenCurrent through common::RunGuarded and consume the event. Consuming it matters, because otherwise the view would still emit activated for Enter. That no longer opens anything, but it keeps the behaviour predictable. Both keys need handling, since either one could have triggered activated before. Modified Enter still passes through untouched.

While I'm in SetUpViews, I'll also give ui->Chart an accessible name taken from ui->ChartBox->title(), so assistive tools announce it the way the box labels it.

Tests should pin down a few things: a single click only selects, a double click opens, Return and keypad Enter open the current row, and Delete still deletes. The test change that checks the header row count after a search is a separate view-sync check riding along with this change.